When the motion setting is set to calm or none, a piece's turn or the fade that follows a finished picture should not play out tick by tick on the animation timer. It should end at once, in the same final state the ticks would reach, and the timer should stop. This matters for players who want the board without motion.

Today TickAnimation steps the board once: it calls TurnTick while AniTurning is set and FadeTick otherwise, and it reports Redraw and StopAniTimer. The caller drives that from a timer. I want one call that runs those ticks to the end. That keeps a single code path for the board's final state, so no copy of turn or fade logic drifts away from it. The call collects Redraw from every tick. It stops when a tick asks for StopAniTimer, or when a turn has ended, which I detect as AniTurning still set with TurnPiece below zero.

A turn takes five ticks and a fade twenty. I still cap the loop at 1000 so a board that never settles cannot hang the caller. After the loop I force StopAniTimer true, because the timer is never needed after this call. The game code still has to call this when motion is None. A test should solve a puzzle with motion None and check that the picture shows straight away, with no timer start.